The Chromium cleaner keeps its own private table of user texts and log lines. Every other part of the program takes its messages from the shared, language-aware message catalogue. The report-box reasons for leaving a database unchanged (folder, link, empty file, not a database, locked, unknown layout) should come from that catalogue too. That way they are translated like every other message, while the error log stays German.

Right now UnfitDatabaseFile returns a Text value from the cleaner's own text table, and TellBadInput takes a Text reason. TellBadInput runs it through Say for the report note and through LogLine for the error log. The cleaner's source files pull in that private header for this. I am moving the reason to a plain int that holds a message id from the shared catalogue. The callers then pass values such as msg::kChromiumWhyFolder, and I can drop the include of the private texts header from this header. The report note will be built with ExpandMessage over ctx.language.Message, using the same $Path$ and $Why$ placeholders. The error log line will be written in German through GermanMessage, with a small local helper for the "Fehler bei Clear_Chromium" prefix.

I use an int rather than some new typed wrapper because the ActionInfo captions elsewhere hold an int message id as well, which keeps things consistent. The catch is that any int compiles, so a test should confirm each kind of unfit entry maps to the intended id. A test should also check that the log text stays German whatever the UI language is. Every caller of TellBadInput needs updating, including DatabaseChange and RejectLayout. The profile-in-use path also needs its log text and user text reworked. It would be worth checking whether anything else still uses the private texts header before I retire it.